The UI classes name their private members two ways. Some use a leading m_ prefix (m_size, m_images, m_parent), and others follow the project's trailing-underscore style. Code that reaches into another class's members, such as tree nodes touching their tree, reads inconsistently. All member fields in the UI element classes should follow one convention: a trailing underscore with no prefix. Behaviour must not change.

In ImageList, Add and Image use m_size, m_useMask, m_maskColor and m_images. Add converts the source to ARGB32, scales it to the list's size with FastTransformation if needed, and zeroes pixels that match the mask colour when masking is on. Image does a linear search by key. None of that logic should move. The only work is renaming the members to size_, useMask_, maskColor_ and images_. The same rename goes through Node, TreeView, Collection, the picture element and Line, so the whole set builds as one unit. Friend access such as Node reading tree_.topLevel_ and tree_.separator_ has to match the new names on both sides.

The declarations in the ImageList header must change in the same step, or the build breaks. I also still need to check any other translation unit that reads these members directly. A mechanical rename carries little risk, but a search for any remaining m_ after it is worthwhile. The existing tests should pass unchanged. Any test worth having pins down behaviour, not names: scaling to the list size, masking clearing only matching pixels, and duplicate or empty keys being rejected.